Class field defaults are currently given as Python source text and turned into objects by evaluating that text with `ast.literal_eval` each time a class is built. Field defaults should instead be given as typed values that build their objects directly. This avoids parsing text and importing a module at class-build time.

Right now `ClassBuilder::field` takes a `const char*` default. When the default is set, it imports `ast`, looks up `literal_eval`, calls it on the string, and stores the result in `namespace_` under the field name. So every default is a round trip from C++ text to Python source and back. A typo in the text only shows up as a runtime error when the class is built. The other call paths in the project are already moving to typed arguments (`Module`, `Dict`, `Object`) in place of parsing from loose inputs, and defaults should follow the same direction.

I'll change the parameter to `const std::optional<Value>&`. When it holds a value, `Value::make()` produces the object, which goes straight into `namespace_`. An empty optional keeps the current "no default" behaviour, so fields without defaults still only get an annotation. Every caller that passed a string literal has to be updated to pass a `Value`. I still need to check that `Value` covers every literal the callers used, such as None, booleans, ints and strings. Tests should check that each default kind round-trips to the same object that `literal_eval` produced before, and that fields without a default stay absent from the class namespace.